Appending many shells into one shell is slow. Each append throws away the face count and the all-triangles and has-holes marks, so the whole face list is walked again every time. The count and the marks should stay correct while each appended face is counted only once.

Right now AppendFaces calls MarkFacesChanged, which sets faceCount to 0. AddShell then asks for the face count through CountFaces, which probably walks the whole list. A loop that adds shell after shell to one shell therefore rescans everything already there, so the cost grows quadratically. I want AppendFaces to keep the old count and kinds and walk only the new tail. That works only if the earlier count covered exactly the current list and its last entry was not cut short. If that entry were cut short, the appended ints would complete it and the counts would no longer hold.

So I keep a length, countedLength_, that records how much of the list the count covered, or -1 when the count is not trusted. Every path that invalidates faceCount must also reset it: InitState, both SetFaceList overloads, and MarkFacesChanged. GetFaceCount and AppendFaces set it again. An empty list counts as fully counted and starts as all triangles. Tests should cover repeated appends, a mix of triangles and other faces, holes added later, a last entry that is cut short, and a check that the count after appending equals the count from a fresh walk.